Exporting long documents to spreadsheets spends too much time on per-sheet and per-run overhead. Building each rich-text run keeps regrowing its string as markup and text are appended. The run-building path should do less of this repeated allocation work, because long documents produce very many runs.

MakeRichTextRun starts its result as "<r><rPr>" and then appends formatting tags such as "<b/>", colour and font markup, and the run's text. The string grows step by step, so a single run can trigger several reallocations. Across a long document that cost adds up. The length is roughly predictable: a fixed amount of markup plus the text. The text arrives as UTF-16, and each UTF-16 unit becomes at most three UTF-8 bytes. So I reserve a constant for the markup plus three bytes per text unit, and the string is probably sized once. If a run needs more than that, append just grows it as before, so the estimate only affects speed, never the output.

Alongside this, package parts move to a direct write, because the package folder is private and is packed only at the end. A test should check that the run bytes come out the same, for example for plain, bold and line-break runs, and for empty or non-ASCII text.